When the grid and the zoom view are both shown on the side view, grid labels can be drawn underneath the zoom view. There they are hidden, and the heights along the left edge can't be read. Labels should stay visible, and the heights should move to the right of the zoom view when it covers them.

Right now RepaintPictures calls DrawGrid with just the side canvas and the readout style. The grid lays out its labels along the bottom and left edges of the side view and knows nothing about the zoom view, which is a separate widget sitting over part of MainView_pbx. DrawGrid gets an optional covered rectangle that defaults to empty, so I don't have to touch other callers. When ZoomView_pbx is visible, I pass its geometry here. That geometry is in the parent's coordinates, but the grid works in the side view's logical pixels within the contents rect, so I translate it by minus MainView_pbx->contentsRect().topLeft().

If the zoom view is hidden, I pass an empty QRect so the labels stay where they are. I should check whether the zoom view really is a child of MainView_pbx, because the translation assumes it is. The test I'd add checks that no label's rectangle, from the grid's layout, intersects the covered rectangle, and that the heights move right of it.